The equilibria problem generators load tabulated constants (Ka, Kb, Ksp, solubilities) into value slots through their own helper, while the elements-and-compounds code has a second helper with a different name that does exactly the same thing, and the compound data reader writes to the slot table by hand. Three copies of one small operation invite drift, for example if the parsing rules for table text ever change. I want one shared way to put a table text into a slot, used by every generator and reader, with generated problems staying exactly as they are now.

Today, problems 21, 22, 23 and 25 in this file load the acid or base constant into slot 9 with `read_slot_text`. Problems 26 and 27 load `k1` and `k2` into slots 6 and 7, and `k3` into slot 8 only when the acid is triprotic or phosphoric. The equilibria version of `read_slot_text` copies the text into `value_slots[slot].input_text` and calls `convert_data_slot(slot, 0)`. The `set_slot_text` in the elements-and-compounds module has the same two lines in its body. The only difference between them is the name.

The cause is that the helper was written once per module and never promoted. The compound data reader's `read_field` repeats the same two steps against slot 20 and then reads `value_slots[20].value`. The header that declares `set_slot_text` lists it next to other slot helpers such as `shown_value` and `relative_uncertainty`. The natural home is a shared value-handling header, probably `numbers/value_kit.h`, which the data reader will include in place of `value_slots.h`. I will keep the `set_slot_text` name because its comment already explains it well: a slot read from a table text keeps exactly the digits written.

I could also keep `read_slot_text` as a thin forwarding wrapper in the equilibria helpers so these call sites stay as they are. I would rather not, because that keeps two names for one operation. Renaming at the call sites is mechanical, and once the equilibria definition goes away, any caller I miss will fail to compile.

Behaviour has to stay byte-for-byte the same. Neither helper draws from the random stream, so the order of `random_int` and `random_real` calls is not affected, and problems generated from a fixed seed should not change. The conditional loads of slot 8 stay conditional. Problem 23 reads from `dissociating_acids` rather than `weak_acids`, which makes no difference here. I still need to confirm that the shared `set_slot_text` really calls `convert_data_slot` with argument 0 and not some other mode. Otherwise slot uncertainties would change, and with them the digits shown in problem texts such as problem 27's "sono pari a " sentence.

The same pass has to cover the rest of the equilibria code: the titration problems 35–37, the solubility problems 39–43, and problem 15's two solubility slots. The equilibria helpers also define `draw_datum`, which looks like another private copy of a shared operation, a mantissa between 1.0 and 9.9 times a power of ten. I will fold that in too, making sure the shared draw keeps the same call order, exponent first and then mantissa, so the stream stays aligned. The elements module then drops its local `set_slot_text` and its `value_slots.h` include. The stale declarations in its header, including `compound_molar_mass` and `relative_uncertainty`, should go as well, once I have checked that nothing still refers to them.

The test I want is a regression over fixed seeds for every affected problem number. For each one, it should check that the problem text and the slot values and uncertainties come out identical before and after the change. It should also cover a triprotic or phosphoric variant, so that slot 8 is exercised. Finally, it should check that `read_field` returns the same numbers for a few compound records, including one whose field is blank and must still give 0.